The dialog tests refer to dialog templates and buttons by bare numbers such as 107, 109 and 2. A reader has to look up the resource header to tell which dialog a test expects or which button it presses. When a resource ID is renumbered, these tests also break in ways that are hard to follow. The tests should name every dialog template and control, so that they read as intent and follow the resource definitions.

In the uninstall list test, the script expects dialog 107 for the uninstall-course dialog and dialog 109 for each course properties dialog. Every dialog ends with Press(2), which in the other tests is commented as Esc. Controls like COURSE_LIST and UNINSTALL_REMOVE_BUTTON already have names, so the numbers stand out. They also depend on the resource header's current numbering. The fix is to use named constants such as DIALOG_UNINSTALL_COURSE, DIALOG_COURSE_PROPERTIES and DIALOG_ESCAPE.

I could add a comment next to each number, as the analysis and about tests partly do. A comment can drift from the real ID, though, and a name cannot. Behaviour must stay exactly the same. The constants have to hold the same values the numbers hold today, or the scripted expectations would stop matching what the code under test opens. This is a sweep across the test suite, not one file. The command dispatch, about, analysis, program properties, target folder, install run and question order tests use the same literals: 103, 105, 106, 108, 111, the 1000-range property controls, and button IDs 1, 5 and 8. They all get the same treatment. The names need to be reachable from the tests, which probably means the shared resource header or a test-visible equivalent; I still need to check which one the tests include. No new test is needed. The existing scripts, passing unchanged, are the check that each name maps to the right ID.